While a report's query runs, the "compiling" wait window freezes and cannot be stopped. A long query should let the window repaint and honour the user's stop request, and a stop should be reported as a stop, not as a database error. Reports that sort their rows in memory must also order them exactly as SQLite's ORDER BY would, including each table column's declared collation such as NOCASE or RTRIM.

Right now a running statement gives the application no control until SQLite returns, so `ReportWindow::Form_Load` sits in `prepare` with the wait window frozen. SQLite's progress handler is the hook for this. I'm wrapping it in a scoped object, `ProgressHandler`, that calls a `std::function<bool>` every `steps` VM steps (default 1000) and whose destructor clears the handler. The object registers `this`, so copying is deleted. A closed database throws `ObjectNotSet`. The C callback is a captureless lambda, and no exception may pass through SQLite's frames, so it catches everything and returns 1, which stops the statement. The caller then sees an `AppError` with SQLITE_INTERRUPT. The report window builds the handler around `prepare`, polls `frmCompiling::keepUp`, and checks `stopRequested` before deciding between `tellStopped` and `showError`. The existing time-limit helper's test becomes a progress-handler test. Whether `QueryTimeLimit` itself stays still needs a look.

For in-memory sorting, `Statement` only knows declared types. I'm adding `collation(index)`. It resolves the origin table and column through the column-metadata API, passing the column's database name so attached databases work, and reads the collation with `sqlite3_table_column_metadata`. Expression columns, or a lookup that fails or yields no collation, fall back to "BINARY", which is what ORDER BY uses for them. The column-metadata functions probably need SQLite built with metadata enabled, and the build should be checked for that.

The tests should pin down several things. The handler stops an endless recursive query on exactly the third poll with error 9. After the handler's scope ends, polls stay at 3 and a 100000-row count runs to the end. A separate test checks that the in-memory sort matches ORDER BY across NOCASE, RTRIM and untyped columns holding mixed kinds of values, including ties.